The demo host can already replay the menu macro, open a help window, read its screen back and check it, and go through ITC mode and back. It never drives a terminal's aux port, so the printer path goes untested. I want one more menu choice, key 6, that prints a short two-page report on aux port 0. The operator should see in the status line whether the print went through or timed out.

Today the session keeps a queue of expected replies, each tagged with a Purpose (MenuMacro, HelpWindow, CheckLine and so on), and it has counters such as itcPending_ to hold off a second run while one is still in flight. Printing fits the same pattern. It takes three round trips: open the port with configauxport, write the data, then close the port so it prints. So I add three Purposes, PrintOpen, PrintWrite and PrintClose, and a printPending_ counter set to 3, so that pressing 6 again does nothing until all three replies are settled. I keep the report text in its own const helper, reportData, apart from the function that sends it. It carries line-printer carriage control and compressed runs, and the function that builds commands stays short.

The close waits on the operator's print dialog and the preview, so that expectation gets a much longer ticksLeft. Each timeout decrements printPending_ and sets a "no reply from aux port 0" message. The reply handler still has to be checked to make sure it decrements the counter in the same way. Otherwise key 6 stays locked. The header comment, the menu and the help text all need the new option. A test should check that all three expectations are queued, that pressing 6 again while pending does nothing, and that the counter returns to zero after replies or timeouts.